The end-to-end test sources do not match the project's formatter output. Running clang-format over them, or a format check in CI, rewrites files such as the view-at-start test: short one-line function bodies and the wrapped argument list of the parameterised case table. The files should match what the formatter produces, so that the check stays quiet and later edits are not mixed with unrelated whitespace churn. Test behaviour, case data and test names must not change.

In this file, `PrintTo` for `StartCase` is written as a single-line function. The `INSTANTIATE_TEST_SUITE_P` call for `Files`/`ViewAtStart` breaks right after its opening parenthesis and packs one or two `StartCase` values on each line. The formatter's current settings probably forbid short functions on one line and align wrapped arguments after the opening bracket. So I am applying that style: the `PrintTo` body goes on its own line, and the suite arguments align under the macro's parenthesis, with the `Values` list mostly one case per line.

This is purely layout. The nine cases keep their names, file contents (including the `std::nullopt` case and the `"Adv"` case without a line end) and expected `extended` flags, and `CaseName()` still names them. Generated test names like `Files/ViewAtStart.OpensTheViewTheFileNames/AdvThenMoreLines` should therefore come out the same.

I am doing the same reformatting in the sibling test files. At the same time, `CaseName` moves out of the header that holds the reading and patch helpers and into the header that declares `startProgram`/`expectedDpi`. This file still uses `CaseName`, so I need to check that it includes the header that now defines it. Otherwise it stops compiling even though nothing here changes semantically.

The real check is that the suite builds, the formatter leaves the file untouched on a second pass, and the same set of parameterised cases runs and passes under unchanged names.